The app starts listening for the four channel notices (volume, created, destroyed, renamed) in its start-up code, and two test fixtures copy that wiring by hand. The copies have drifted: they never hook up the rename notice, so renaming a channel under test does not refresh the channel lists the way the program does. There should be one place that decides which notices the app hears, so the tests cannot fall out of step again.

Right now `OnInit` binds `vltEVT_CHANNEL_VOLUME`, `vltEVT_CHANNEL_CREATED`, `vltEVT_CHANNEL_DESTROYED` and `vltEVT_CHANNEL_RENAMED` to the app's handlers. Each of the two fixtures binds and unbinds its own list in `SetUpTestSuite` and `TearDownTestSuite`, and that list has only three entries. The rename handler, `OnChannelRenamed`, which calls `RefreshChannelLists`, never runs in those suites. The cause is plain duplication. Adding the missing line to each fixture would fix today's gap but leave three lists to keep in step. I would rather give `VeltamoWXApp` one public method that takes a bool and binds or unbinds all four together. Start-up calls it with true, and the fixtures call it with true in set-up and false in tear-down.

The header comment should say which notices the method covers and that they are on from the end of start-up. This source file will now name the event types itself, so it needs their declarations; they probably come from `audio/VeltamoAudio.h`, and I'll include that. Unbinding something that was never bound just returns false, so tear-down is harmless. Binding twice would deliver each notice twice, though. I still need to check whether `OnInit` runs in the test binary before the fixtures bind again. A test should rename a channel inside one of these suites and check that the fader and broadcaster lists show the new name.